The command-line tool's main function has several single-line if statements whose body sits on the same line as the condition. That breaks the project's formatting convention and makes the control flow harder to scan. It should be reformatted to match, with behaviour left unchanged.

In main, the argument loop and the code that follows it have guarded statements written on one line. These are the early return false in the value lambda, the return Usage() after an unrecognised or incomplete option, the check that script_path is set and at least one of output, dump or export_folder is given, and the if (dump) WriteDump call. None of this is a logic problem. It is only a style mismatch: the body should go on its own indented line, which also makes it easier to set a breakpoint on it or find it in a diff. I am not adding braces, because the surrounding code elsewhere seems to leave single statements unbraced, and braces would be a larger departure from that.

The conditions stay exactly as they are, including the i + 1 >= argc bound and the grouping in the Usage check, so option parsing, exit codes and dump output do not change. No test needs to change. Existing command-line tests, if any, should still pass unchanged. Other files may use the same one-line pattern and probably need the same treatment, which is worth checking.